The percentage box in the Willebrand save and edit dialogs can be too narrow to show a three-digit value such as 100 fully. It should be wide enough for three digits in both dialogs, and the two dialogs should keep offering the same choices.

Today CWillebrandSaveDlg and CWillebrandEditDlg each build their own m_pPercentage combo box in the same way: the object name IDC_PERCENTAGE, editable, NoInsert, and the sorted items 10, 20, 40, 80. Neither one sets a minimum contents length. The width therefore probably follows the two-digit items, and a typed three-digit percentage gets clipped. Because the setup is copied into both places, fixing only one dialog would let them drift apart.

I'll move the construction into one helper beside CalibrationPercentage and the other percentage helpers, and call it from both constructors. The helper sets the object name to "1082", which the header comment gives as the percentage control. I should check that this matches IDC_PERCENTAGE. setMinimumContentsLength(4) leaves room for three digits plus some slack, perhaps for a percent sign. The header only needs forward declarations of QComboBox and QWidget. A test should check the object name, that the box is editable with NoInsert, the four items in order, and the minimum contents length of 4.